When zagruzchik-send is given arguments that do not go together, or an unknown, repeated or malformed option, the refusal is worded by the command-line library. The texts read like internal checks ("excludes", "required", "disallowed flag override"), are inconsistent in style, and sometimes name options oddly. Every such refusal should be in the program's own plain sentences: which option is wrong, why, and what to give instead, still with the arguments exit status. Help text and error text should reach the caller as text, not be written to the streams directly during parsing, so they get the same output handling as everything else.

Today ParseCommandLine hands most of the cross-option rules to CLI11. The output option excludes description and serial. On USB builds, all excludes serial, list excludes FILE, name, output, serial, all, keep-going and allow-same-name, and format needs list and is checked with IsMember. Check covers the rest, but it throws CLI::RequiredError and CLI::ValidationError, so its texts go through CLI11's formatting too. Every ParseError is written straight to standard error with the "--help" hint, and help goes to std::cout through app.exit. The user therefore reads library phrasing for refusals this program could explain better. Parsing also writes to the streams itself, outside the caller's handling of a closed or failing standard output.

I want one place that owns every refusal. I will drop the excludes and needs wiring and the IsMember check, and move those rules into Check as plain conditions that throw a local ArgumentError carrying the finished sentence. With list, any FILE or any sending option is refused ("has no use with --list, which sends nothing"). Without list, format given is refused, and an empty file list gets a usage line. With output, the description, serial and all options are refused because nothing is opened. all together with serial is refused. Check then needs to know whether format was given, and I pass that in, because format has a default and its value alone cannot show it. On Windows format_option stays null, so that test must allow for it.

Some refusals come from the parser itself, and I will take them over where I can. Unknown options: I will turn on allow_extras and then read remaining(). The first leftover becomes "There is no option X.", cut at '=' for a long option so a value is not echoed as part of the name. Repeated single-value options: name, description, output and format get TakeLast, so the parser accepts repeats. I then count them myself and say "given twice" or "N times; give it once." For flags, disable_flag_override makes "--quiet=x" an ArgumentMismatch. ParserErrorText maps that error, and a missing value, to "takes no value" or "needs a value: --name TEXT." by matching the start of CLI11's message against each option's names. Anything else falls back to the library text, made printable and ended with a period. Matching message prefixes is brittle, but the fallback means at worst the old wording comes back.

Output moves into the returned struct. app.exit writes into string streams, help lands in parsed.output, and refusals land in parsed.error. The caller then has to print both. Help should probably go through its standard-output path that checks for a closed stream, and errors through its error printer with the "--help" hint line, which the tests already expect on refusals. I need to check that the caller really does this, or help and errors will vanish.

Edge cases: serials now go through Printable in the duplicate message, and format values go through Quoted. The Windows-only limits on several serials, and on serial with description, keep their meaning, gain a final period and become ArgumentError. The keep-going help text also changes to say it sends the other files when one cannot be sent, which has to match what the run code now does.

Tests should check the exact text and the arguments exit status for each combination list refuses, for output with each device option, for all with serial, and for format without list or with a bad value. They should also cover an unknown long option given with "=value", a repeated name, a flag given a value, an option missing its value, and no FILE. Help should come back in output with status zero and nothing written during parsing.